Several test files each carry their own private helper for running a SQL statement against the test database, and each copy behaves a little differently. Some abort the whole run, some only mark a check as failed, some commit afterwards, and each passes its own source label. Setting up a table whose updates or inserts fail is also written out by hand in more than one place. I want one shared way, used from the test support code, to run fixture SQL that fails loudly, so these tests stop drifting apart and new tests have an obvious helper to reach for.

In this archive browser test file, a local `Exec(TDM1&, const QString&)` calls `dm.ExecSql` with an empty source label and calls `qFatal` with the error text if the statement fails. It does not commit. The file uses it to seed `LOTTO1` rows, to clear and fill `LOTTO_APPINS` in `PutInEditTable`, to delete wheels between skeleton inserts, and to rewrite `NUMESTRA` in `SENAL81`. The notes tests and the statistics window tests each have the same helper, but with the labels "test" and "fixture". The reduced systems tests have a version that reports failure through `QVERIFY2` and then always commits. That last difference matters: `QVERIFY2` inside a void helper only returns from the helper, not from the test slot that called it, so a failed fixture statement there probably lets the test keep running on bad data.

The duplication goes past `Exec`. The notes tests have `BreakUpdates`, and the statistics tests inline the same steps: create an exception, commit, create a before-update trigger on `FTABNOTE`, commit. The reduced systems tests have `FailInsertsAfter`, which uses a generator so that inserts past a row count fail. Each copy hardcodes its own exception and trigger names, and each is one more place that can go out of step.

My plan is a shared header in the test support folder with two helpers. `ExecOrFail` runs a statement and fails loudly, with an optional flag to commit afterwards. `InstallFailingTrigger` takes the table, the operation, the row from which the operation fails, a commit flag and an optional message. I prefer this over keeping per-file helpers and just making them consistent, because consistency that depends on copy-paste discipline would not last. I also prefer it over adding an execute-or-die method to `TDM1` itself, because that class is production code and this behaviour belongs to tests only.

In this file the move is mechanical. I include the new header, delete the local `Exec`, and call `ExecOrFail` with no commit flag, since the old helper never committed and the tests here rely on uncommitted rows being visible on the same connection. The source label changes from an empty string to whatever the shared helper uses. Nothing here checks that label, so that should not matter. The longer call name pushes some string continuations onto new indentation, and I let the formatter reflow them.

Elsewhere, the reduced systems tests need the commit flag passed wherever the old helper committed, for example on the `FSISTEST` delete. `FailInsertsAfter(..., 5)` meant the sixth insert fails, so it should become a failing trigger starting at row 6. The notes trigger, which failed on every update, starts at row 1. I still need to check how the shared helper reports failure, whether it aborts or returns, so that no caller silently continues after a broken fixture the way the `QVERIFY2` version could. Its exception and trigger names must also not clash if a test installs two.

For testing, the existing slots should pass unchanged, since their expectations only depend on the fixture rows landing. In particular, the archive listing should still skip the draw without a Bari row, and the edit-table copy should still reflect the null numbers. The trigger-based tests should still see the same error prefixes, such as "- Insert FTABNOTE -:". It would be worth pinning down that the failing trigger lets exactly the rows before its threshold through, and that the commit flag really commits.